The terrain benchmarks do not show what a frame really costs, and some may be timing work that does nothing. The pick ray may miss the ground, so brush and paint steps can run as silent no-ops. A fixed few warm-up frames may not let the normals settle. Nothing records how much vertex data each frame sends to the GPU, and nothing covers a moving camera. Brush and paint radii also differ from the editor's start-up values. I want benchmarks that match real use, report upload volume and whether the pick hit, and fail loudly when an edit writes nothing.

Today the scene set-up updates the view once, casts a pick ray through window point (640, 384) and runs three `Update` frames. `SetBytes` then reports bytes processed and the visible triangle count. `BM_Update` calls `Update` in a loop. `BM_UpdateWhileEditing` sets `editing` and `strength` but only from the start pose, and it never checks that the brush touched anything. `BM_BrushStep` and `BM_PaintStep` apply their tools at a fixed hit point and trust that the tools wrote something. So a benchmark can look fast just because the pick missed the ground or the brush had nothing to act on, and the numbers would still look plausible.

The first fix is the pick. I move the ray to a point below the window's centre, at y 600, so it should reach the ground from both the start pose and the top-down whole-terrain pose, the way a pointer over the terrain would. I put the view update and the ray cast into one `Aim` step, so a moving-camera benchmark can re-aim every frame. Next I report `pickHit` as a counter, which makes a miss visible in the output and not just hidden as a cheap frame.

For upload volume, the memory device's vertex buffer probably keeps a lock count and the size of its last lock. I still need to check `MemoryVertexBuffer` to confirm that. Comparing the lock count before and after each frame, and adding the last lock size when the count changed, gives the bytes uploaded per frame without changing the terrain code. This counts at most one lock per frame, so it assumes `Update` locks the buffer no more than once per frame, which I need to confirm. I report the total as an average per iteration. Save and load should report zero, because neither does a frame. For load I create the counter after the loop, which keeps that counter trivially at zero.

A fixed three warm-up frames is arbitrary. A better test is to settle until a frame past the third uploads nothing. Big lists at lod 0 could take a long time to reach that point, so I cap the warm-up at 400 frames and three seconds. If the cap is hit, the scene just starts unsettled, which is still acceptable for timing.

I add a benchmark where the camera walks two units forward for 100 frames and two back for the next 100, re-aiming each frame, so the list, the pick and the normals all change every frame. The editing benchmark should run from both poses and set its tool and mode explicitly (`activeTool` 0, `brushMode` 1). Afterwards it should require a hit and a positive height at the hit point, and skip with an error otherwise. The brush step should alternate raise and lower so each step writes. After the first step I sum absolute heights with timing paused, and fail if the sum is not positive. The paint step should draw once before the loop and fail if the alpha texel at the splat centre is still zero.

The radii should match the constructor defaults, the editor pages' start-up values and the largest values. For paint, the inner radius becomes half the second argument, so the argument name changes from "inner" to "small". The new checks are the tests here: a pick that misses, a brush that raises nothing, or a paint that leaves the centre texel empty must stop the run with an error, never report a time.